Deleting a patient today removes the files first and then the rows, in separate statements with no transaction. If another workstation saves an exam for that patient at the same moment, the exam row can be left behind with no patient. The rows should go away together and atomically, before any files are removed.

Today TfrmExames::ExcluirPaciente removes the patient's exam directory. It then runs a DELETE on Exames by CodPaciente, and for each report code it removes the report directory and deletes that Laudos row. Last, it deletes the patient through patients.Delete(). Each step stands alone. A StoreNewExam running on the server share-locks the patient row, but only the last step, the patient's delete, waits on that lock, after the exams are already gone. An exam committed in between survives as an orphan, and a failure partway leaves rows pointing at files that are gone.

I'll add a DeletePatientRecords next to StoreNewExam in the exam store. It opens the three tables before the transaction, since files can't be attached inside one. Then it deletes the Pacientes row first, so the server blocks on any in-flight save, followed by Exames and Laudos. It rolls back and rethrows on error, refreshes the tables that are browsing, and returns the number of report rows deleted. The form calls it first and only then removes the exam directory, plus the report directory if that count is above zero. On PostgreSQL, a test should hold a FOR SHARE lock and an exam insert open in another connection while the delete runs, and then expect no exams and no patients left. SQLite is skipped, since its files belong to one workstation.